The remote control now turns away every request when the settings hold no token, so a user who wants to drive tessora from a panel or script has no handy way to learn the token to send. I want `tessora --remote-token` to print the token to standard output and exit, creating it and keeping it in the settings if there isn't one yet. Like --list-ports, --help and --version, it should need no window. It should stand alone, appear in the usage and help text, and be refused with a clear reason when combined with anything else.

Today ParseCommandLine knows three answers that need no window: --list-ports, --help (or -h) and --version. It adds those flags together, and if more than one is set, or one is set alongside a file or --monitor, it fails with "--list-ports, --help and --version each stand alone". CommandLineUsage returns a one-line synopsis listing them. Because Authorized no longer accepts an empty token, an empty token is no longer usable, and the user needs a way to read the token outside the app.

A fourth answer fits the existing pattern better than putting the token in the window. Printed on stdout, a script can capture it. I add an m_bRemoteToken field, match "--remote-token" only before "--", and include it in the answers count so the standalone rule covers it too. The refusal message and the usage string both gain "--remote-token", and the help text gets a line for it. In main it follows --version: RemoteToken(made) either returns the token, which I print, or returns an empty string, and then I report "no token could be made" and exit with 1.

This test file compares the refusal text and CommandLineUsage exactly, so every stand-alone case (--list-ports with a file, --help with --version, --monitor with --version) needs the new wording, and the expected usage changes with it. I also pin down that Parse({"--remote-token"}) sets m_bRemoteToken. The existing "--" case should still read a following option-like word as a file name.